Several lines in the table layout dump code run past the column width the rest of the codebase keeps, notably the `DumpGridCell` signature, its `Format` call, the table header line in `DumpTable` and the column-widths loop. Neighbouring table sources have the same problem. I'd like these wrapped to fit the width, with the dump text staying exactly as it is today. The goal is consistent, readable sources and a formatter run that produces no unrelated churn later.

`DumpGridCell` writes one line per grid cell: row and column, an x taken from `table.TableX + table.ColStarts[col]`, the cell's top, width and height, an optional span, the valign name and an optional offset. `DumpTable` writes a header with position, size, column count, spacing and padding, an optional " border" marker, and a comma-separated list of `ColWidths`. None of that logic is at fault. The only problem is that some statements are longer than the project's line limit, so this file and its neighbours stand out every time the formatter runs.

I will only rewrap, breaking at argument boundaries the way the formatter probably would. I won't restructure anything, for example by splitting the `Format` calls into several appends or pulling the widths loop into a helper. Those would change the code for no gain and could change the output. The widths loop needs care. It has no braces, so when it is split over two lines the body must remain the single `out +=` statement. The header `Format` keeps its first line as it is and only moves the trailing arguments, so the format string and the argument order stay identical.

The same kind of wrapping goes into the table layout, table painting and cell header sources: long signatures, the nested ternary for `whiteBehind`, the `Frame` call and a trailing comment that gets realigned. All of these should also be whitespace-only edits. For testing, any existing dump-based layout tests should still produce byte-identical output. Rerunning the formatter afterwards should leave these files unchanged.